The "multi-Gaussian at markers" fit reports each peak's composition as its area divided by the line factor alone. That is neither a weight fraction nor an atomic fraction. It should report Cliff-Lorimer atomic fractions the way EDX1 does, so that the Comp values can be compared with EDX1 and trusted.

Today the handler loops over the fitted terms. For each one it takes the nearest EDX line, computes the area as sqrt(pi) times the amplitude times the width, and divides that area by `line.factor` to get the composition and its normalising total. The test follows the same rule, dividing 6000·√π by 3.703 for In L and 16000·√π by 2.022 for Cu K. Dividing by the line factor alone leaves out the atomic weight. In the Cliff-Lorimer form the factor turns the area into a weight fraction, and dividing by the atomic weight turns that into an atomic fraction.

I will divide by `line.cs()`, which is atomic weight over factor, as EDX1 does, and I will not rebuild the formula inline in this handler. The debug printf should print that same value. The test then expects area × 3.703 / 114.82 and area × 2.022 / 63.55. It should check that Comp matches those ratios after they are normalised over both peaks, and that Area itself is unchanged.